The recording test host in the editor tests only logs the plugin's automate, update-display and begin/end-edit callbacks. It never reacts to them. Tests need a host that acts inside the callback itself, for example by re-entering the plugin or closing the editor, so that re-entrant behaviour can be checked.

At present recordingHost handles audioMasterAutomate, audioMasterUpdateDisplay, audioMasterBeginEdit and audioMasterEndEdit by appending {opcode, index, opt} to hostRecord() and returning 0. A test can check what was called after the fact. It cannot make the host do something while the plugin is still inside its own call, and that is where re-entrancy bugs show up. I'll add a settable action, kept as a function-local static std::function like hostRecord itself, and declare a setter next to hostRecord in the header. That header will need <functional>.

The action runs after the call is recorded, so the record still reflects order even if the action re-enters and triggers more callbacks. When nothing is set, nothing runs. Other opcodes fall to the default and neither record nor act.

The setter isn't synchronized, so tests should probably set it before driving the plugin and clear it afterwards. A test should pin down that the action sees each recorded call, that it runs inside the callback, and that an unset action changes nothing.